On a dark desktop theme, the list window's market colours become hard or impossible to read. Examples are dark text on a dark background and blue text on a light blue selection. The grid's colours were chosen for white under black text with a navy selection. The list should stay readable whatever the desktop palette. It should also keep its usual look on a default light palette, apart from the selection.

Today the grid paints with whatever palette the desktop supplies. The fixed colorref colours (Blue, Aqua, Fuchsia and the rest) were picked for a white base, black text and a navy highlight with white text. A dark scheme, such as a qt6ct dark one or Fusion's dark look with its light blue highlight, makes many of them unreadable. Retuning every fixed colour for each possible theme is not practical. Instead I give the grid its own palette. I set Base, Text, Button, ButtonText, Mid, Highlight and HighlightedText in the Active, Inactive and Disabled groups: Qt's light defaults for all but the selection, plus the navy selection. The child window applies this to StringGrid1 once, after creating it.

One painter case also needs fixing. Column 9 with flag "2" turns Aqua only for the current row. Other selected rows keep Blue on the navy highlight, so selected rows should get Aqua too. The comment on cellPaint should say that the current row is always treated as selected. A test should paint every case the painter tells apart under dark palettes and check the WCAG contrast of text against its background.